The random tests never really exercise the moment when the segments' order labels run out and have to be spread again. Labels sit 2^32 apart, so this only happens after some 32 insertions at one place, and small test inputs rarely get there. Yet that is exactly when start markers still waiting in a pass must keep their order. Markers that overlap themselves, with a replacement that recreates them, insert repeatedly at one spot. Tests need to reach that respreading often, including for these self-overlapping cases, and check every result against the reference.

Today SegmentText gives node i the label i shifted left by 32 when it assigns. An insertion between two nodes takes the midpoint of their labels. An append steps by the smaller of half the remaining room and 2^32. When there is no room left, spreadAround relabels around the new node. So it takes roughly 32 insertions at one place before a respread happens. None of the random tests build inputs that produce such runs, so spreadAround is barely tested. That matters most for markers like `"""` or `aaa` with a replacement that holds the marker, because every replacement recreates markers where the last one was, while start markers of the same pass are still waiting.

I could generate inputs big enough to force dozens of insertions at one place, but those get slow and are hard to aim. I could also shrink the gap for everyone, but that would change production behaviour. Instead I'll pass a gap width through the code: Remover, Remover::State, ReplaceEngine and SegmentText each take it, with a default of 32 so nothing changes for real use. Only tests lower it. ReplaceEngine's constructor builds Impl as before and then sets the gap on impl_->text. That is probably fine as long as the label assignment runs later, when a chunk is processed, but I'll confirm that in SegmentText. Both assign and the append step in link have to read the stored gap instead of the literal 32.

In the test file, the existing random tests will use a gap of 2 bits in one iteration out of three and 32 otherwise. At a gap of 2, labels are spread again after almost every insertion, and the other two thirds keep the old coverage. SameAsReference gets a gap argument ahead of its optional stats pointer, and every caller passes the value picked for its iteration.

I'll add two new tests. The first is a fixed set of self-overlapping cases checked against the reference: runs of quotes, runs of `a`, `a` runs between `z`, `=` rules around a CR, dashes with a dot and CR, and runs of 0xff bytes. For three of them I also pin the plain-reading output size: 17625, 1459 and 780725. The second is a random test over one repeated byte, or `aba` and `abab`. In it Y equals X or is another run of the same byte, and T is built from pieces of X, runs of its byte, and `z`, CR or LF. The inputs mix runs of every length with CR, LF, dots and `z`. The gap there is 1 to 3 bits in three cases out of four, the segment limit is sometimes lowered to 16 plus up to 63, and the chunk sizes vary.

These replacements can blow up, because each one recreates the marker. So the reference helper needs an optional work limit, defaulting to kMaxChunkWork. That means its header has to include the engine header to see the constant. The random test passes 256 KiB, catches std::length_error and skips those cases, since they are too slow otherwise. To stop the skipping from quietly hollowing the test out, I'll require more than 25000 of the 30000 iterations to be compared and more than 500000 replacements in total.

The tests should pin down byte-for-byte output, the replacement count and the found flag against the reference. On failure they should print the input, the markers, the options, the chunk size and the gap, so a failing case can be replayed directly.